Today the night's draw record rests on a single seed that stays hidden until the whole night is closed. Because of that, the public "/registro" page answers 404 all night, and nobody can check a round that has already ended until the operator closes the night. We want each round to have its own seed. The seed is committed when the round opens and revealed as soon as the round ends, whether the round ends by a win, by zeroing, or by the next round opening. The served record should then show every finished round and keep the open round's seed hidden. This lets the audience verify results during the night, not only afterwards.

Right now the record begins with "ORBALUME-REGISTRO 1". It carries one commitment, built from the night's seed with the "orbalume-sorteio-v1" prefix, and that seed is revealed only at encerramento. The board's tests confirm this. Before closeNightAsking, "/registro" returns 404, and after it the status turns 200. The encerramento line is matched as "noite=2 " with a space after the night number.

I am moving the record to a second format with the header "ORBALUME-REGISTRO 2". Each round gets its own seed S_r and its own commitment C_r, hashed under a separate round prefix. parseRecord has to accept both headers, so that old files still check, and it records which version it read. The verifier needs to keep per-round state: C_r, whether S_r has been revealed, and where the round's cards froze. It must report an open round as unchecked, not as a failure. With more key=value fields on the encerramento line, the tests should match a tab after "noite=2", not a space. I could have kept one night seed and revealed it early, but that would expose every later round in the same night. Per-round seeds are the only way to publish round 1 while round 2 is still running.

In the spin-by-spin test, once round 2 has opened, "/registro" should answer 200. The body should contain "\tsemente\tr=1 S=" and should not contain a seed line for r=2. The partial record must still parse, and verifyRecord must pass on it. After the night closes, the test should wait for an encerramento line instead of waiting for a status change, because the status is already 200 by then. The UI text changes with it: the commitment field reads "Noite 1, rodada 1. Compromisso da rodada (C): …", and the minutes show a zeroed round's seed right away.